Some C++ sources in the project are wrapped at an older, narrower line width. Others follow the current wider limit and a different include order. In the test that compares the Linux and Windows builds, the wine command string and the list of real executables wrap early. The goal is to reformat these files to the project's current formatting rules so the style is uniform, with no change in behaviour.

The diagnostic test file builds a shell command in Windows, joining WINEPREFIX, WINEDEBUG=-all, a 120-second timeout, the quoted Windows executable path and the arguments. VersaoDosExecutaveisReais loops over a brace list of real executables, from cupom_x86.exe to sem_versao_x86.exe. Both are wrapped well short of the column limit the rest of the project now uses, which is probably around 120. The fix is to let the formatter re-wrap them. I only change where lines break, not the tokens, so the command text and the order of the executables stay exactly as they are. Running the configured formatter is better than hand-editing, because the other files in this pass get the same treatment, including the reordered include lines.

Before running it, I want to confirm that reordering includes, such as cstdio after sys/wait.h, does not alter any dependency between headers. The existing tests are enough here. The version and two-build comparison tests should keep passing unchanged, since the expected strings and arguments stay byte-for-byte identical.